The source formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run past a narrower column limit, and single-statement ifs and loops are crammed onto one line. The codebase should follow one consistent style so diffs stay readable and later reformatting does not add noise.

In the IEffectStandalone header, `public:` and `private:` sit at column zero. The long constructor parameter list is wrapped at a wider width than elsewhere. Related files show the same drift: one-line `if (...) return ...;` bodies, one-line `for` loops, and aligned tables with uneven padding. The cause is plausibly a formatting configuration that was never applied uniformly, or a limit that has since been tightened. So I am reformatting mechanically rather than hand-editing single spots. Access specifiers get indented two spaces. Parameter lists get rewrapped to the tighter width. Single-statement bodies move to their own line.

Behaviour must not change. Only whitespace and line breaks move, and the parameter order of the IEffectStandalone and IEffectBase constructors has to stay exactly the same. The remaining files probably still need the same pass. A test here is just the existing suite building and passing unchanged, plus a formatter check that reports no further diffs.